When a request that changes something on the backend comes back with a 5xx, the client reports it as an ordinary failure. The staff permit call returns an error envelope, and starting identity verification raises a refusal. Both tell the caller the action did not happen, yet the server may well have carried it out. We want any 5xx answer to a change surfaced as a server error, whatever its body. That way callers know the outcome is unknown and don't retry blindly or show a false "failed". 4xx answers and reads should behave as they do today.

Right now the answer handling treats a 5xx to a posting call like any other non-2xx. For the staff permit endpoint, a 500 with an empty object comes back as an envelope saying "Request failed with status 500". A 500 carrying an HTML page or a bare list becomes "An unexpected error occurred." Starting identity verification with a 500 raises ApiError::Refused. In every case the status code alone decides that the action failed. For a change that claim is too strong. A 5xx means the server broke somewhere, possibly after it had committed the write. A gateway page or a stray "success" word under a 500 tells us nothing reliable either way.

So the rule I want is this: a 5xx to a change is an unknown outcome. It is raised as ApiError::ServerError no matter what the body says, and it is never returned as a readable envelope. The other suites follow the same line for withdraw, checkout, verify, dispute, click and ad posting. There the comments say the backend may have acted, whatever the body says. Reads stay as they are. A failed read has no side effects, so getKycStatus answering 503 should still raise Refused with "Failed to fetch KYC status". A 404 with a null message on the permit call is a client-range status, so it should still produce the "Request failed with status 404" envelope.

I considered deciding per body instead, for example keeping an envelope when the 5xx body parses cleanly. That would let the "success under 500" shape slip through as either a success or a failure, and neither is honest. It is simpler to key the decision on status plus the kind of call. The body only matters once the status is below 500.

For this test file, the staff 500 rows now expect a ServerError kind with no payload. I don't want to lose coverage of the HTML and list fallbacks that produce "An unexpected error occurred.", so I move those two rows onto 4xx statuses, 409 and 422, where the old mapping still applies. For identity start, the 500 row becomes ServerError, and a new 403 row keeps the Refused path covered for that endpoint.

The test that refused identity checks carry their text currently drives both calls with a 503. That no longer holds for initiateVerification, which is a change and would now raise ServerError. I give that data table a status column: 503 for the status read and 403 for the start call. The test then still proves each call's refusal carries its own fixed message ("Failed to fetch KYC status" and "Failed to initiate KYC"). The tests should pin down three things. A 5xx to a change raises ServerError regardless of body. The same bodies under 4xx still produce their old envelopes or refusals. Reads under 5xx are untouched.